Several source lines in the art-generation code run past the project's line-length limit. One example is the spark radial gradient in progressBar. These lines make the formatter check fail and are hard to read in side-by-side review. They should be rewrapped to the formatter's style, with no change to the images they produce.

In progressBar the spark canvas is filled with a radialGradient whose centre, radius and three colour stops all sit on one long line. It is probably well past the column limit the formatter enforces, about 120 going by how the related files wrap. The cause is purely layout: the call sits unwrapped on a single line. Splitting the gradient into a named local would also shorten the line, but it would change the code's shape for no real benefit. Instead I break after the opening parenthesis of radialGradient and put the arguments on one continuation line, which is what the formatter produces.

The same pass probably has to cover other files with similar long gradient calls, wrapped signatures and array initialisers, so the tree formats cleanly in one go. Nothing about behaviour changes, because the arguments, stops and colours stay identical. A test can pin that down by checking that the rendered progress-bar strip is byte-for-byte the same before and after, and that a formatter dry run reports no diffs.